The block-size tuning tests assert more than the factorizations actually depend on. Besides checking that every answer falls in a usable range, they fix the exact behaviour of name and option decoding: case-insensitivity, explicit string lengths, and an empty option read as a blank. They also pin the fixed answers for unknown routines and unknown or special query kinds. The factorizations only need each answer to lie inside the range its caller can take. I want this file to test that and nothing more, so it stays focused and does not bind the tuning interface to incidental detail.

The Ilaenv test NamesQueryKindsAndUnknownRoutines currently covers several things. It compares lower-case and mixed-case routine names against upper-case ones for DGETRF and DGEQRF. It calls the pointer-and-length form of ilaenv to check that "DGETRFX" with length 6 reads as DGETRF and that an option string of length 0 reads as a blank. It expects 1 and 2 for the made-up routine XGETRF, -1 for query kinds 20 and 0, and detect_cpu_type() for kind 19. Only at the end does it check ranges: the QR block stays at or below m = 5, and the recursive LU's split stays below n2.

The block comment before q says what it cares about: what the factorizations rely on. Names, lengths and fixed query answers are facts about ilaenv's calling contract. None of the LU or QR code needs them to hold in order to work. Keeping them here makes this file restate interface details. So I will cut the test down to its range part rather than keep it as it is.

I could move the decoding checks somewhere else. But nothing in this file's purpose asks for that, so I will simply drop them. Whether they are still worth pinning elsewhere needs a separate look. The range loop becomes a test of its own, named for what it checks: QR blocks and LU splits stay inside the matrix. I keep n2 at 5, 40, 300 and 5000. The case n2 = 5 is the tight edge, where the QR block may not exceed the five rows and the LU split must still be strictly below n2. The q helper stays, since the range checks and the CpuType-dependent checks in child processes still use it. The top-of-file comment and the block comment before q need rewording so they describe only ranges. With the kind-19 check gone, this file may no longer use detect_cpu_type, so its include needs checking.

After the change, the test should still pin q(1, "DGEQRF", " ", 5, n2, 2) ≤ 5 and q(1, "DGETRF", "S", 100, n2) < n2 for every n2 in the loop, along with whatever range checks follow in that loop.